Numeric searches inside the statistics can fail, for example the bracketed root search behind the non-central t quantile. When one does, it either ends without converging or hits a NaN and quietly returns a poor value, or the failure escapes without a proper message. Each such failure should instead be reported like the other refusals, as "StatsUtils::<statistic> - <reason>", and should say whether the search did not converge or found no root. That way callers always get an error that names the statistic, never a wrong number.

Today `evaluate` refuses a statistic through per-statistic string tables: `tooLarge[S]` when the parameters are too large, and `notFinite[S]` when the value is not finite. `tailStatistic` also throws `notFinite[S]` at or beyond a finite end of the support, and `tooFarOut[S]` when `upperTail` cannot give the hazard. There are only three failure kinds, each with its own array. `quantileOf` handles the non-central t through `bracketedQuantile` seeded at the non-centrality. The numeric searches (TOMS 748, Gauss-Kronrod) know nothing about which statistic called them, so they cannot throw one of these per-statistic strings.

I am replacing the tables with a `Failure` enum that adds `NoConvergence` and `NoRoot`, plus a `failureMessage(S, f)` function that builds the text for a statistic and a reason. Searches throw a plain `SearchFailed{failure}`, and `evaluate` catches it around `boostStatistic<S>` and rethrows it as the statistic's own message. That keeps the solvers free of statistics. The other option would be to pass the statistic into every helper, which I rule out. The strings `failureMessage` returns have to live as long as the program, because callers keep the `const char*`. It probably needs a static table built once.

The non-central t quantile moves out of this file into its own `quantileOf` overload, so I drop that branch from the generic `quantileOf` and let overload resolution pick the new one. Any remaining throw sites that use the old arrays need converting. Tests should check that the existing messages keep their text for large parameters, non-finite values and far-tail hazards. They should also check that a search that fails surfaces as, for example, a quantile message and not as an escaped `SearchFailed`.